A stress test's printed report stops after its main template and leaves out the per-stage event pages that the review window offers. When a stress test is reported, those stage-event pages should come after the main report in the same PDF, with page numbering running across the whole document. ECG and tilt test reports should stay as they are.

Right now the TStudyReport constructor picks one template through templatePath from the study type and the tracesOnly option, loads it, and hands that single TReportTemplate to TReportDocument. Nothing after that template can be appended, so a stress test's report never gets its stage-events pages. TReportDocument now accepts a list of templates and pages them as one document. I'll keep templatePath as it is and add a static templatePaths that returns the main path and then, unless the type is "ECG" or "Tilt test", the stage-events resource. The constructor then loads each path in order and passes the vector. I'm checking the exclusion by name rather than inventing a "stress" test because templatePath already treats any other study type as a stress test.

tracesOnly only affects the first path. The stage pages are still appended for a traces-only stress report, and that probably deserves a look. Because each path is loaded with TReportTemplate::load, a missing stage resource raises the same "Cannot load report resource file" error. The data source has to answer the new stage/ and echo/ fields, and it needs the ST lead. A test should confirm that templatePaths returns a single path for ECG and for tilt tests and two paths for any other type.